In the German "Datei" menu, "Drucker einrichten..." and "Einstellungen..." both use E as their Alt mnemonic. Alt+E therefore only toggles between the two entries instead of opening one, and keyboard users have to press it twice or fall back to the mouse. Every menu, and the menu bar itself, should give each entry its own letter, in German and in the English translation. This needs a test so the clash cannot come back. A change of the radix wheel style in the settings should also reach already open chart tabs, the same way colours do, and a test should pin that down.

Today `menuMnemonicsDistinct` builds one `MainWindow` and walks only `menuBar()->actions()`. For each title it takes the character after the first `&` it finds and checks that no other title already has that letter. The check never looks inside a menu, so the clash in "Datei" goes unnoticed. There, `printerSetupAction` is "Drucker &einrichten..." and `einstellungenAction` is "&Einstellungen...", and both take E. The test also runs only on the German source texts, so a clash that exists only in the English translation would slip through as well.

The fix in `setupActions` is to move the mnemonic of the printer entry to its second letter, "Drucker e&inrichten...". In that menu d, x, z, e and b are already taken and i is free. I keep E on "Einstellungen" because that entry is the more obvious owner of the letter, and I add a short comment saying why the printer entry does not start with its E. `menus_data` lists the exact texts of the Datei menu, so its expected string changes with the source. Because the source string changes, the English translation entry probably needs updating too, or the English menu falls back to the German text. I still need to check the translation file.

I want the test itself to become data-driven rather than grow a loop over everything. With one row per language and per menu, plus a row for the menu bar (menu index -1), a failure names the language and the menu that clashes. I go through the first four menus. I verify that the index exists before using it and that the action really carries a menu, so a missing menu fails cleanly instead of crashing. For English I install the translators with `Language::install` into two local `QTranslator` objects before building the window. I then compare the first menu title with "&File", so the row cannot silently test German texts when the translation did not load.

There are some edge cases in how the letter is found. The old `indexOf('&')` would treat "&&", a literal ampersand, as a mnemonic on "&". The new scan skips over "&&" pairs and takes the first single `&` followed by another character. Separators have no text and are skipped. Any other entry without a mnemonic fails the test with its text as the message, which deliberately requires every entry to have one. Letters are lowered before comparison, since Alt+E and Alt+e are the same key. A submenu entry such as "&Zuletzt geöffnet" is just an action in the list and is checked like any other.

Separately, `settingsChangeReachesOpenTabs` checks which settings an open tab takes over from a new `AuInit` (colours and aspect switches) and which it keeps as computed (orbs and house system). The radix wheel style is a display setting like the colours, so it belongs with the fields that follow. I add a `WheelStyle` value to `SettingsField`. `changeField` flips `radixStil` between `RADIX_STIL_KONTRAST` and `RADIX_STIL_KLASSISCH`, so the field changes whatever the starting value is, and `sameField` compares `radixStil`. The new row expects the change to be taken over.

The tests should pin down three things: distinct mnemonics in the menu bar and in each of the four menus for both "de" and "en", the corrected Datei texts in `menus_data`, and an open tab adopting a new wheel style while still keeping its orbs and house system.